Number masks round a value wrongly when the halfway digit sits at about the 16th significant digit: 1234567890123.125 under "#0.00" should print "1234567890123,13", rounding away from zero. Masked output should match how stored decimals are rounded.

The mask formatter probably rounds from a decimal text limited to 15 significant digits. For 1234567890123.125, that cut drops the deciding 5 before rounding happens, so the result can come out as ,12. The test value is exact in binary, so nothing about it is really ambiguous. I still can't round the exact binary value, because the existing row "1.555" → "1,56" needs the short decimal form a user would type. The rule I want is to round the shortest decimal text that round-trips, half away from zero. That text is up to 17 digits, so a 16th-digit tie survives.

Scaling by 10^scale and calling std::round looks simpler, but it would overflow near DBL_MAX. So I plan to share one helper, numfmt::roundHalfAway, with fieldvalue::roundDecimal and check both against the same rows, including 1e306 and DBL_MAX. For the mask tests, I'll add the 16th-digit tie and keep every existing row passing unchanged.